The statistics CSV currently prints whatever the accumulators return for a stage that made no observations. That can be a stage whose demand comes only from downstream, or a run whose warm-up covers the whole run. The mean, spread and extremes come out as numbers that look measured but are not. The same goes for a block's "all" value when no stage observed anything. These undefined values should come out as nan, so anyone reading the CSV can tell "nothing measured" apart from a real zero.

Right now BuildStatsCsv writes M.Avg(), M.Stdev(), M.Min() and M.Max() for every stage as they are, and writes StatsSummaryValue for the "all" record. When Count() is zero, these accessors probably return 0, which is what the text report shows, and the CSV copies that. The cause is that nothing checks the count. I want a small local lambda that returns the value when M.Count() > 0 and quiet NaN otherwise, and I wrap the four fields in it. The count column stays an integer and is written as is. For the "all" record I track whether any stage in the block observed something. If none did, I write NaN in place of the summary. I do not change the accumulators or StatsSummaryValue, because the text report still relies on them showing 0. The decision is about how the CSV presents these values, so it belongs in the CSV builder.

There are edge cases. A block where some stages observed and some did not still gets a real summary, with nan only on the silent stages' rows. The existing read-back test has to accept four "nan" fields when Count() is zero. A new test should run with a warm-up as long as the run. It should check that every stage row is nan/nan/nan/nan/0 and every "all" row is nan followed by empty fields. The header comment needs a line describing the nan rule.